When an application entry's package number is negative or above the 32-bit range, the reader silently wraps it onto another slot, such as 0 or the top slot, and can overwrite a real entry. Such entries should be refused and reported, while the rest of the file still reads and 4294967295 stays valid.

Right now handleStartElement parses pkgNum with std::strtoul and casts the result to std::uint32_t. Anything out of range is wrapped, not rejected. "-1" wraps around, 4294967296 probably truncates onto slot 0, and a huge value saturates and then truncates. The forged entry then reaches setEntry and can replace a legitimate one, such as the entry already stored at pkgNum 0. I want to parse with std::strtoll and treat anything below 0 or above the uint32 maximum as unusable. I avoid strtoull because it would wrap negative input in the same way. strtoll saturates on overflow, so oversized input also lands out of range.

The refusal has to wait until the end tag, because that is where the name is known and the entry is stored. So I keep a per-element flag in the class. It is reset at every start element, and handleEndElement checks it to log through traceLine on the Err channel instead of calling setEntry. The element still completes, so parsing carries on. The test should cover "-1", 4294967296, a very long number and "-4294967295". Each should leave only the kept entry at 0, with the file still parsed. It should also check that 4294967295 is stored as is.